Depth quantization from float to 16-bit has no dispatched SIMD kernel beside the other row kernels, so whole rows have to be converted elsewhere. Add a row-level conversion that gives bit-exact results, clamps to [0,1], maps NaN to 0 and rounds half up, on every target.

This header declares the dispatched row kernels: fills, XrgbRow, DepthLessEqual16 and BlendSrcAlpha. I want a row-level QuantizeDepth16 declared next to DepthLessEqual16, with the rule written out: floor(clamp(z, 0, 1) * 65535 + 1/2), NaN as 0. The implementation file wraps a per-vector QuantizeDepth16(df, v) helper. It runs full vectors first, then a one-lane CappedTag tail so the last elements use the same helper. The result is demoted to uint16 and exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, just like the other kernels. Where that per-vector helper is defined, and whether other code already relies on it, still needs a look.

The risky part is float rounding right at the half-step boundaries. The test builds its reference in double precision. It walks every float near (k + 1/2)/65535, three below and three at or above, for each k. It also checks ±0, ±1, 2, tiny and huge values, ±infinity and NaN, and runs on every target.